Several cluster tests open with the same block: sign a few users up through the front server, then sign each one in on the relay of a chosen node. It is copied almost word for word into each test. When one step fails, the message does not say which user it was. The file also still carries a SHA-256 hex helper that nothing seems to use. I want the setup written once, failures that name the user, and the dead helper gone. The test bodies should read as the scenario they check, and a change to the sign-in flow should need one edit.

Today three cluster tests begin the same way. `LinesCrossNodesInOrderExactlyOnce…`, `WithoutRedisLocalUsersChat…` and `AKilledNodesUsersGoOffline…` each loop over a list of names and assert that `signup(c.front, n, PASSWORD)` returns 200. Then they call `sign_in` on each `LineSocket` with a node's `relay_port`, the name and `token_for(c.front, name)`. Only the names, the sockets and the node chosen for each user differ. Neither assertion streams anything extra, so a failing signup reports the expression but not the user. With three users sharing a loop, that makes a failure slow to place.

I'll add one helper near `drain` that takes the front server and a list of entries. Each entry pairs a socket with the node it should sign in through and the user's name. For each entry it asserts the signup and the sign-in and streams the name onto both assertions. I'm using an `std::initializer_list` of nested pairs so the call site is a single braced line per test that shows who sits on which node. That mapping is what these tests are about, since they check behaviour across nodes. A small struct would read a little better but adds a type just for test setup, and the nested pair is enough here. I'm also keeping `token_for` and `signup` as they are instead of folding the socket construction into the helper. The tests declare their `LineSocket`s themselves and use them afterwards, so the helper only needs pointers to them.

The catch is gtest's `ASSERT_*`. Inside a void helper it only returns from the helper, so the test would carry on with sockets that never signed in. It would then fail later with a confusing message, or hang in `eventually`. Each call site therefore has to follow the helper with `if (HasFatalFailure()) return;`. That keeps the old behaviour where a setup failure ends the test at once. I'll add that check in all three places.

The order changes slightly. Before, every user signed up first and then everyone signed in. Now each user signs up and signs in before the next one starts. I don't expect this to matter: a sign-in only needs that user's own account and token, and contacts are added later in the tests. Still, I want to confirm that nothing in the relay's sign-in path looks up the other users at that moment. The node given per user must also match exactly what each test used before: node1 for frank, lena, milo, pete and quin, and node2 for gwen, nora and olga. The last test depends on olga being on node2, the node that gets killed.

`sha256_hex` just above `exchange_as_balancer` looks unused in this file. I'll search for callers before deleting it, and the build will confirm. If nothing else here uses the sodium include, it may be removable too, but that needs a separate look. The nearby production change, which pulls the database read for room fetches into a shared function, is unrelated to this test cleanup.

There is no new behaviour to pin down. The three tests should pass unchanged, and a deliberately broken signup should now report the user's name and stop the test at the setup line instead of further down. The per-user node placement is the detail I'll read most carefully, since a wrong node would quietly turn a cross-node test into a same-node one.